When the viewer is started with a score file on the command line that cannot be read, the warning pops up before the main window exists on screen. It should start with an empty score and show that same message once the window is visible.

Today InitInstance opens the command-line file through OpenDocumentFile. That goes to OpenFile, which calls ReportOpenFailure straight away, so the QMessageBox::warning appears while Frame is still hidden. Only after that does InitInstance see that Doc->LastRead failed, call NewDocument, size the frame and show it. The message is reported at the right point in the open logic but at the wrong point in startup. I want OpenFile to take a report flag. OpenDocumentFile and OnOpenRecentFile pass true, so their behaviour stays the same. InitInstance passes false and reports the failure itself after Frame->show().

The catch is that NewDocument probably replaces Doc->LastRead. So InitInstance has to copy the read result before making the empty score. ReportOpenFailure then needs that result as a parameter instead of reading Doc->LastRead. The command-line case uses recentIndex -1, so it gets the plain warning and no offer to drop a recent entry. A test should start the app with an unreadable file and check three things: the window is visible, the score is empty, and exactly one warning follows. It should also check that the Open and recent-file paths still warn.